Our reg command accepts its arguments too loosely and reports mistakes in its own words. Messages like "unknown operation" or "/v needs a value name" look nothing like what Windows' reg.exe prints, so scripts and users who know that tool can't recognise them. It also quietly accepts a repeated option or /v together with /va, and there is no /? help at all. I want argument parsing to behave like reg.exe: the same error texts ("Invalid syntax.", "Invalid argument/option - '…'."), the right operation attached so usage hints can name it, conflicting or repeated options rejected, and /? or /h accepted.

Today parseRegArguments returns either a RegArguments or a plain std::string of free-form text. Each failure has its own wording: "no operation given", "unknown operation \"x\"", "/v needs a value name", "wrong number of keys or files for query". The option loop lets everything through more than once. A second /v simply overwrites the first, /ve after /v resets the name, and /va can sit beside /v. The caller can't tell whether an error belongs to an operation, so it can't print a usage hint for that operation the way reg.exe does.

I want the error side to carry two things: the exact reg.exe message and, when one was recognised, the operation. Without a known operation the hint is "REG /?", which matches the test expecting "ERROR: Invalid argument/option - 'frobnicate'.\nType \"REG /?\" for usage.\n". With an operation, the hint can probably name it as "REG QUERY /?". That is why the table's names become uppercase, with a small operationName lookup the printer can use. I still need to check that the name comparison in parseRegArguments ignores case, so that "query" keeps working now that the table holds "QUERY". The caller that formats these errors must move to the new return type as well. Its "ERROR: " prefix and hint line live outside this function and need a look.

The loop is getting too dense to stay inline, so I'm moving it into a small Parser class. It keeps the index, the partial result, the positionals, and a "seen" flag for /t and for /d. A `once` helper turns "second occurrence" into "Invalid syntax." for the boolean-like options. For /reg:32 and /reg:64 the flag is simply a non-zero view. /v and /ve share valueName.has_value(), so any mix of them counts as a repeat. /t and /d are strings where an empty value is legal, so they need their own seenType_ and seenData_ flags rather than a check on the string. A value option at the end of the list with nothing after it is also "Invalid syntax.". I'm considering a generic table of option specs, but there are too few options to justify it.

Help comes in two forms. "/?" or "/h" alone returns a RegArguments with help set. After an operation, help is recorded during the loop and returned before the positional count is checked, so "query /?" succeeds without a key. Option errors found while reading, such as duplicates, still win over help, because readOptions stops at the first problem. An empty argument list now gives "Invalid syntax." with no operation. After the loop, a wrong positional count or /va together with a value name both give "Invalid syntax." tagged with the operation.

The other parts follow from the same goal. Elsewhere runReg now takes an input stream so overwrite questions can be answered. Query output spells out HKEY_CURRENT_USER and adds blank lines. Those belong to the command layer, not this parser, but the tests around it change at the same time.

Tests should check the exact text for an unknown operation, and that reg({}) and "add HKCU\\A /v" with no value name fail with status 1. I'd add cases for /v given twice, /v with /ve, /va with /v, a repeated /reg:64, "/?" alone, "query /?" without a key, and an uppercase or mixed-case operation name.